When a picture or data save fails part way, for example on a full disk, the user can lose the file they already had. Saving a chart or trajectory as BMP, JPG, WMF or EMF, or saving spectrum or table data as text, can leave a cut or empty file, or a stray temporary file, where the old one was. A failed save should keep any earlier file of that name exactly as it was, leave nothing new behind, and tell the user which file failed and why, such as "File too large".

Today WriteImage hands the target path straight to a QImageWriter. The writer opens and truncates the file before it encodes anything, so if the disk fills halfway the old picture is already gone and a partial one sits in its place. The only error text it can give is the writer's own errorString, which mixes up "could not encode" with "could not write" and probably does not say "File too large" as the operating system reports it.

My plan is to encode the image into a QByteArray through a QBuffer and then pass the finished bytes to WriteBinaryFile, the same routine the binary outputs already use. That keeps the two failures apart. An encoding failure gets its own message that names the path and says the picture could not be encoded. A write failure goes through WriteBinaryFile, which should be the one place that guarantees the old file stays whole and that reports the system's reason along with the path. I prefer this to adding temp-and-rename logic inside WriteImage, because that would copy what the shared writer should already own. The WMF and EMF paths and the text data saves probably reach the same writer already, but each still needs a look to confirm it gets the same guarantee.

There is a related edge case in how temporary files are named. The simulation-file test now puts a user's own file named after the target plus ".tmp" next to it and expects it to survive. So the shared writer must not reuse or delete a fixed "name.tmp". Its temporary name has to be one that cannot collide with a user's file, and it has to be removed whenever a write fails. The expected message there becomes the path followed by ": File too large", and the wording for pictures should match it.

The GUI test should set a CFileSizeLimit of 100 bytes to stand in for a full disk. It then runs each picture format and both data kinds against a pre-written "old" file and checks four things: exactly one message, that message names the path and contains "File too large", and the file still reads "old". Afterwards the folder should hold only the original files, with no temporaries. Once the limit is lifted, the same BMP save should replace the file with data starting "BM" and raise no message.